The game test harness carries helpers that nothing uses any more: a recorded wall-clock time for the latest level start, a process-id accessor, and a wait on standard output. They make the harness interface bigger than it needs to be and cost upkeep. They should go, and every test should still build and behave the same.

The game_run harness keeps a scene_starts record. When take_in sees the level-start sound, it bumps the level count and stores both the frame number and clock_type::now() in level_time. The class also exposes pid() and wait_for_output(). The latter polls output() through wait_until until the text turns up past the byte offset `from`, with a default limit of 20s. As far as I can tell, the tests now measure everything in frames, through level_frame and menu_frame, so level_time is written but probably never read. Nothing probably calls pid() or wait_for_output() either.

I'll drop the field, the line in take_in that sets it, the accessor, and wait_for_output with both its declaration and definition. I'll keep log() and output() as they are. Before that, I still need to grep the test sources for any caller of these three. If clock_type is now unused in this header, the alias may be worth checking too. The test is simply that every test still compiles and passes as before.